Each account form (login, profile, e-mail registration, external registration) carries its own copy of the background-tap-hides-keyboard setup. The registration forms also repeat the navigation bar reset and the school-list segue check. We want each of these behaviours written once, so the forms cannot drift apart.

In LoginViewController::viewDidLoad I build a UITapGestureRecognizer whose closure holds a weak_ptr to the screen and calls hideKeyboard(). I set cancelsTouchesInView to false so taps still reach the fields and buttons, then attach it to view(). The profile and both registration controllers carry near-identical copies, differing only in the concrete type and in whether they pass self or sharedAs<...>(). A shared header of account-form helpers lets every controller make one call. Because each screen has its own concrete type with a non-virtual hideKeyboard(), I make the tap helper a template over the screen type, not a base-class function. It keeps the weak capture so the recognizer does not keep the controller alive, and it still leaves cancelsTouchesInView off.

The registration screens also duplicate two other pieces. One is the viewWillAppear bar reset, which sets the title to the tint colour, clears barTint and tint, and does nothing without a navigation controller. The other is the dynamic_pointer_cast plus fatalError in prepareForSegue. I pull both into inline helpers. Login only needs the tap helper and the include. A test should check that a background tap still dismisses the keyboard while button taps still go through.